When the program stops the machine between plates, its stop messages name each plate by the bare number. Jobs can now use a serial format that puts other characters around the number. The stop messages should show each plate's full text as it is engraved, so the operator reads the same serial that goes on the plate.

WritePlatesWithStopMessages builds a PlateNumberText from job.first_number and job.digits and steps it from plate to plate. That text holds only the counted digits: the value, or padded to the fixed width. The other writers, the preview and the job log are moving to the job's serial format, which puts characters around the digits. So in this file the messages at each stop would differ from what is engraved. I will swap in PlateTexts, built from the job. It keeps the cheap in-place counting when the number stands alone and composes the full text otherwise. The rest of the function can stay as it is, probably, because it only reads Text() and calls Next(). I still need to confirm that this file uses no other PlateNumberText member.

I could call job.serials.Text for each plate, but that builds a new string every plate even for the plain number. Keeping one walker that moves forward is cheaper. For tests, the plain-number case should keep its exact output, padding included. A format with a prefix or suffix should show that same text in the stop message for every plate, across a digit carry such as 9 to 10. The zero-plate path does not go through the texts.